Two test files each carry their own copy of the same helper. It builds a picture of odd size whose blue, green and red bytes come from a seeded pseudo-random sequence. In the project tests it is called Drawn, and in the document tests it is called Speckled. The bodies are the same. If one copy is changed, the other will quietly stop matching it. I want a single shared definition that both test files use. The project tests should keep building exactly the same pictures from the same sizes and seeds, so nothing they check changes.

The project tests have a local Drawn(w, h, seed) helper. It fills an Image of w by h, stepping over 3 * w bytes per row. For each byte it advances seed with the linear congruential step seed * 1103515245u + 12345u and keeps the top byte. The document tests have a Speckled helper with exactly the same body and the same comment about odd sizes and distinct B, G and R. This is plain duplication. It only stays harmless while both copies stay identical. The other test file now includes a shared TestFiles.h and calls vq::test::Speckled, so the project tests should use that same function too rather than keep a private twin.

The fix in this file is to delete Drawn and call vq::test::Speckled with the same arguments everywhere. That covers FullProject's source (11, 7, 1), its corrected picture (13, 9, 2), the wrong-size corrected entry (13, 10, 3), and the changed source in the "changed since" test (11, 7, 5). I keep the name Speckled rather than Drawn because the document tests already use it and the shared header presumably declares it under that name. I use the fully qualified vq::test:: form so the call cannot be confused with any other local helper. I still need to check that this file includes TestFiles.h, directly or through something it already pulls in, and that the shared definition really has the same seed arithmetic. If it does not, the pixels change, and so do the hashes computed with Sha256Hex.

No new test is needed. The existing tests act as the check. FullProject still has to round-trip. The "corrected picture of another size" case still has to be refused with kProjectReasonPictureSize. The changed-source case still has to open with its warning. Those only pass if the shared helper produces the same varied, non-symmetric pictures as before.